Log lines are passed on exactly as they are formatted, to syslog, to the optional stderr mirror and to the installed trace sink. When a message contains control characters, such as an embedded newline from a peer's reply or a raw byte from a device, one entry can split across several lines, or it can carry terminal escapes and invisible bytes. Such lines are hard to read and can be misparsed by whatever collects the logs. Each entry should reach every destination as one readable line, with control characters shown visibly and ordinary text left untouched.

Today writeLine hands the formatted string straight to syslog with "%s", prints it to stderr after a UTC stamp when g_stderrMirror is set, and passes it to sink() under the sink mutex. Nothing looks at the content. A byte below 0x20 or a DEL (0x7f) therefore reaches every output raw. A newline in the middle of a message starts what looks like a new entry, and other control bytes are either lost or read by the terminal as commands.

I'll classify a byte as control when it is below 0x20 or equal to 0x7f, and turn each one into visible text. Newline, carriage return and tab become \n, \r and \t, and anything else becomes a \xNN hex escape. Bytes at 0x80 and above pass through unchanged, so UTF-8 stays intact. A single trailing newline is a legitimate line terminator that callers may append, so I strip it before checking and put it back afterwards instead of escaping it. Most lines contain no control bytes at all, so I scan with none_of first and use the original string unchanged in that case, building an escaped copy only when one is needed. Escaping once in writeLine, rather than in every destination, keeps syslog, stderr and the sink consistent.

Tests should check several things. A clean line comes out byte-identical. An embedded newline, carriage return or tab appears as its two-character escape. A byte such as 0x01 or 0x7f appears as \x01 or \x7f. A trailing newline is kept as a real newline, while one in the middle is escaped. High bytes are not altered. Finally, the sink receives the same escaped text.